The logger simulator cannot act like a serial line whose XON/XOFF flow control holds what the program sends. Because of that, nothing exercises how kohaulop, the flash download and kohaul report a command, program or reset that never leaves the computer. A scenario key is wanted that makes the logger send XOFF after a given line and never send XON, so those reports can be tested.

The simulator's data scenario already has line-based faults. From silentFrom, the first matching line gets no answer. From dropFrom, the link drops. Scenarios also set chunkRecords and pauseMs. There is no way to make the logger answer normally and then stop the line with XOFF. Without that, a test can't reach the path where the port refuses to take bytes and the program has to say what it failed to send. I am adding a QString xoffFrom to DataScenario, next to silentFrom and dropFrom, and documenting fault_xoff_from = CHARAC1 in the header comment. ReadDataKey maps the key onto xoffFrom.

The behaviour matches the line-prefix matching the other faults use. The logger first sends its answer to the first such line, then XOFF, and never XON. Answering first matters: the tests expect the trigger line (CHARAC1, 13SV, DIRJOBS, FLASHONRESET) to have been received, and nothing sent after it. The code that sends the answer and then the XOFF byte still needs writing where the other faults are acted on. The tests check the exact "not sent" boxes, exit codes, and that the held bytes never arrive.